The TNS names tests pin down too little. The LAST_HOME test stores the Oracle home under ALL_HOMES, but real installations keep each HOMEn key beside ALL_HOMES under SOFTWARE\ORACLE, so the test accepts the wrong lookup. The read-error test uses file permissions, so it is skipped when running as root and never covers a file that opens but then fails to read. Nothing checks that malformed or binary tnsnames.ora content is handled without crashing. Tighten these tests so they match the real layout, run for every user, and cover hostile input.

The LastHomeFallbackAndTheAlternativeFolder test writes the real home path to SOFTWARE\ORACLE\ALL_HOMES\HOME1 and a dead path to SOFTWARE\ORACLE\HOME0. It passes only because OracleHome opens HOME<LAST_HOME> under the ALL_HOMES key. In a real installation the HOMEn keys sit beside ALL_HOMES, so that lookup is wrong, and the registry code is being corrected to open the key under the ORACLE key instead. The test has to match. I put the real home under SOFTWARE\ORACLE\HOME1 and a decoy "/nowhere" under ALL_HOMES\HOME1. With that, a return to the old lookup would resolve to the decoy and the test would fail.

UnreadableFileIsAnError sets the file's permissions to none and skips itself when geteuid() is 0, because permissions do not stop the superuser. That leaves two gaps. The test often does not run at all in containers, and a file that cannot be opened is a different failure from one that opens and then fails on read. I want a file that opens but fails on read, whoever runs the test. A symlink to /proc/self/mem does that: the open succeeds, and a read from offset 0 fails because that address is not mapped. This ties the test to Linux, which I accept because the permission trick was already POSIX-only. With it, the geteuid check and the unistd.h include both go away.

I also want the failed read to leave no stale data behind. So the test first loads a valid file and asserts Count() is 1. Then it replaces the file with the symlink and calls Load() again. Load() must return ReadFailed, Error() must report ReadFailed, and Count() must drop to 0. This differs on purpose from NotFoundKeepsTheNamesHeld. A missing file keeps the names already held, but a read error must not keep the old contents. I am renaming the test to describe the error it now checks.

Nothing covers arbitrary content today, so I am adding a robustness test. It has to be deterministic so any failure can be reproduced, which rules out std::random_device. A plain linear congruential generator on a std::uint32_t seed, which needs <cstdint>, is enough. It draws from an alphabet of the parser's own punctuation, keyword fragments, comment and whitespace characters, control bytes, 0xff and an embedded NUL. The literal also ends in a terminating NUL, which is why I index modulo sizeof alphabet minus one. Lengths run from 1 to 5000 over 200 rounds, so both short inputs and long runs of nested parentheses occur.

For each round the reader may report only Loaded or Corrupt. The round number is streamed into the failure message. Walking Next() and checking that GetNameData returns non-null for each listed name covers the rest. That catches any name that is listed but has no data behind it, and it exercises the iterator over whatever partial tree the parser builds. Under sanitizers, any out-of-bounds access would show up here as well.